The engine options dialog offers no way to set the coefficient that turns evaluations into winning chances (「勝率換算の係数」). It also gives no sign when the engine path does not point to a program. Users want to set the scale there and have it remembered. They also want a clear warning, as they type, when the path cannot run.

Right now the dialog header declares path, hash, threads, MultiPV and time controls and a single EngineSettingsChanged signal. There is nothing for the win-rate scale, and a mistyped path fails silently. The analysis panel, the graph and the settings file are all gaining a scale, so the dialog needs a ScaleSpin ranged by the kMinWinRateScale/kMaxWinRateScale constants from engine/Evaluation.h. It also needs its own ScaleChanged(int) signal. I keep the scale out of TEngineSettings because it is about presentation, not about launching the engine. That way the main window can pass it straight to the side panel, and the settings sync can save on it.

The path warning is a QLabel under the path row, updated on textChanged through EngineFileProblem. An empty or blank path means the default program, so no warning shows, and the label hides whenever no problem comes back. Tests should pin down three things: the warning appears for a bad path and disappears when the path is cleared, OK emits ScaleChanged with the spin's value, and the stored scale comes back through KeepSettings.